The command-table vocabulary is still addressed through the `velmora_lib` namespace: `CommandSpec`, `CommandKind`, `CommandResult`, `ArgSpec`, `ArgType`, `AppHandle` and `Invocation`. It should live in a `commands` namespace of its own. Today every recorder, permission, plug-in, bridge and test table is tied to a namespace that has nothing to do with commands. That makes the dispatch layer look like part of the recorder library rather than something shared. Every caller should name these types through `commands::` and build as before, with the same command names, arguments and behaviour.

`dual_recording_commands` builds two task commands, `start_dual_recording` and `stop_dual_recording`. Both take the string arguments `micFilepath` and `sysFilepath` and share a serial key from `microphone_queue_key`, so a stop queues behind earlier appends to the same microphone file. The function names `CommandSpec`, `CommandResult`, `AppHandle`, `ArgSpec`, `ArgType` and `CommandKind` unqualified. That works only because this code probably sits inside the namespace those types used to be declared in. Once the types move to `commands`, none of those names resolve here.

I could add using-declarations at the top of this file, as the shell test and bridge sources do for `CommandKind` and `CommandResult`. Here I'd rather qualify each use with `commands::`. The function is short, and the explicit prefix shows at the signature that this is a command table, not recorder logic. The permission commands get the same treatment. The plug-in header's `PluginCall`, `PluginCommand` and `PluginHost::dispatch`, the `Bridge` constructor and invoke path, and the test dispatcher also switch from `velmora_lib::` to `commands::`. I still need to find every remaining `velmora_lib::` reference to these types, including in headers, and check that a forward declaration or include pulls in the new namespace.

Nothing about behaviour should move: the same names, kinds, argument specs, fault-event emission through `app.emit` and serial keys. Qualifying `ArgSpec` and `ArgType` makes the `args` initialiser too long for one line, so it wraps; that is only formatting. The existing shell tests that dispatch `test_echo`, `test_fail` and the rest through `dispatch_from` should keep passing unchanged. It would also help to have a test asserting that both dual-recording commands stay `task` kind and keep the same key, so they still queue behind appends to the same microphone file.